Batch conversion mishandles scans whose horizontal and vertical resolutions differ, such as 204 × 98 dpi fax pages. The run plans each page from the horizontal resolution alone and writes a single resolution for both axes, so pages come out the wrong paper size and the scan is distorted. The batch also ignores the user's settings for assuming or inferring a missing resolution, and update mode cannot tell when those settings change. Each axis should keep its own resolution, the page should match the paper in millimetres, and any resolution or enlargement warnings should appear in the report.

Right now `PlanPage` builds its `TImageMetrics` straight from the `ImageHeader`, so whatever the file claims is taken as given. An unchanged page records only `page.Dpi` from `header.DpiX`. On output, an unchanged page's resolution is rewritten only when `IsZeroDpi(plan.Header.DpiX)`, and then both axes get `page.Dpi`. A fitted page goes to `AddFittedPage` with that one dpi. A 204 × 98 scan therefore loses its vertical density when it is written, and a file that lacks only its vertical resolution is never corrected. The assume/infer options the user sets in the app never reach the batch at all, because `TBatchSettings::From` passes only the paths and the page settings.

The fix is to judge the resolution before planning. `TBatchSettings::From` will carry a resolution policy built from `info.AssumeDpi` and `info.InferDpi`. `PlanPage` will take that policy and call `JudgeResolution` on the header's metrics with `settings.ScreenDpi`, then plan from the judged metrics and keep the warnings on the page. With that in place, an unchanged page stores `StoredDpi` of `metrics.HorzDpi` and `metrics.VertDpi` separately. A fitted page stores `placed.HorzDpi` and `placed.VertDpi`. The page placement code is already moving to millimetres and per-axis density, and the page also needs a `DpiY` field. I also want to bring `Scale` and `RunnerUp` from the placement into the page so the report can explain the choice. When `EnlargementWarning` returns a value, it is appended to the page's warnings.

On the writing side, a simple zero check is not enough. An unchanged page has to be rewritten whenever the planned `Dpi`/`DpiY` differ from the header's `DpiX`/`DpiY`. That covers a missing axis, an inferred value, and a policy that overrides what the file says, because the file should say exactly what the report says. Fitted pages pass both densities to `AddFittedPage`, so the writer's signature has to grow a vertical dpi. That needs a look in the GDI+ writer code.

The output record used by update mode must include the resolution policy. If it doesn't, changing the assume/infer settings would leave outputs marked current even though the same source would now be planned differently. So `OutputRecord` takes `FRun.Settings.Resolution` as well. For multi-page files, the "alike" test that decides whether the first page's fields stand for the whole result should also compare `Warnings`. Otherwise a warning on a later page would disappear behind the first page's summary.

There are several edge cases. A page where only one axis is missing must keep the other axis as reported. Per-axis capping for the largest sizes means a tall-in-pixels scan can become a wide page with only its vertical density capped. The old single-dpi case "only the vertical resolution is capped" no longer holds in that form and belongs with the non-square cases. `StoredDpi` still decides what to store for a zero density, and I'm leaving it unchanged.

Tests should check several things. The placement test should confirm that the page measures the paper in millimetres on each axis within a small tolerance, that the drawn rectangle keeps the scan's on-paper aspect ratio, and that both stored dpis are correct for the fax, the 150 × 300 scan, and the capped case. The batch-run test should confirm that outputs carry both resolutions, that their pixels match a reference resample within a small mean difference, and that running with a different resolution policy re-plans files update mode had considered current.